On a large folder or a drive that stops answering, the main window freezes. Reading the folder blocks it, and so does a rename run. A click made while the list is still loading could act on only part of the files. Opening a folder on a drive that does not answer pops up a dialog that has to be dismissed.

The window should stay responsive throughout. It should show reading progress, and when a drive does not respond it should say so in the file list. Clicks should act on the complete list.

Today the window header keeps a `running_` flag and a `progressHook_`. The run lets events through only at its own progress updates, so the rename work happens on the window's thread. The file list is now read progressively: it emits `readProgress`, `readFinished` and `notAnswering`. That opens a gap. A "start" or "select all" click could arrive while the list is only partly read and act on a partial list.

I want to queue such clicks in a deque of callbacks. `whenListed` holds each action until `readFinished` fires, and `runWhenListed` drains the queue in order. I choose a queue over disabling buttons so no click is lost, and order is kept. Opening a new folder should drop the queue, because the clicks were meant for the old list.

The rename run moves onto its own thread through `runOnThread`. It works on a snapshot of the path and the selection, reading the names from the list itself. The hidden-names question is asked once, before the thread starts, in `askAboutSelectedHiddenNames`, so the thread never needs a dialog. Folder errors go through `reportFolderError`, which can tell an ordinary failure (a dialog) from a drive that does not answer (a status line). The header needs `rename_run.h` for these types.

Tests should check three things. A click during a reading applies to the full list. A newly opened folder discards pending clicks. The event loop keeps turning during both the reading and the run.